Several calls that close file descriptors drop the result without saying so, and the build or lint flags each one as an unchecked close. Each discard is deliberate and harmless here, so each should be marked as intended, with the reason next to it. That keeps the warnings quiet and makes any new, truly unchecked close stand out.

Right now `read_small_file` opens a file, reads it in 4096-byte chunks up to about a megabyte, calls `real::close(fd)` and throws the result away. The failure path in `open_device` does the same with `window` after it logs "open failed" and resets the model. The close result is probably declared nodiscard, or a checker catches it. Either way, a bare statement looks no different from a forgotten check. I don't want to add real error handling. The first descriptor is read-only, so a failed close cannot lose data. The second was never handed out, and we are already failing. So I'll assign each result to `std::ignore`, include `<tuple>`, and write a one-line reason beside it. I prefer this to a `(void)` cast or a project-wide suppression because it keeps the reason at the call site.

In `open_device`, errno is set after the close, so a close that fails cannot clobber the reported error. That ordering has to stay. The other tools that close descriptors get the same treatment, including the write path, where the writes report their own failures. A test only needs to show that the build is clean with warnings on and that behaviour is unchanged.